Appending a long take is slower than it should be. Recording or importing an hour of stereo audio spends most of its time not copying samples but touching fresh memory for the first time, one small page at a time, block after block. I want long takes to fill faster. Short takes must still hold only the memory they have written. What a take reports holding must stay honest. Reading across the whole take, sample by sample, in runs, or as min/max ranges, must keep working. And when memory runs out, the take must keep what fits and be able to continue later.

Right now every block of 65536 frames owns its samples through its own `std::unique_ptr<float[]>`, allocated when `makeBlock` runs for that index, and its overview ranges separately. A stereo block is half a mebibyte. That is too small to be backed by a 2 MiB page and too large to come out of already-touched heap. So each new block costs a run of ordinary page faults as `writeRun` first writes into it. I can't hint large pages per block either, because a block is smaller than one page and nothing aligns it.

So I'll carve block samples out of larger stretches, aligned to `platform::largePageBytes`. The first stretch is one large page's worth of blocks in ordinary pages: 4 stereo or 8 mono. A short take therefore stays small. Every later stretch is 16 large pages, 32 MiB, with `platform::preferLargePages` on it. The first block of a stretch owns the memory through a deleter that frees with the same alignment. Later blocks just point into it. I reject allocating the whole capacity up front, since capacity can be as large as `maxCapacity` and most takes are short. The final stretch is trimmed to the blocks the capacity still allows. `memoryBytes` has to change as well. In a large-page stretch it should count each 2 MiB page a block begins as a whole page, because the kernel makes it resident whole. It keeps a running total for that. The readers that feed imports probably gain from buffering their streams too, but that is separate.

The edge cases are at the boundaries. For stereo, the second stretch starts at block 4 and the third at block 4 + 64. An append must be able to cross either one in the middle of a piece. If the stretch for a new first block cannot be allocated, `placeSamples` fails and the append must return 0 with the length unchanged. A later append must then succeed from the same point. A block that points into a stretch has to find that stretch's first block already made.

The first test appends stereo ramps in pieces of 100003 frames, a count that doesn't divide the block size, up to just past the third stretch. It then checks single samples on both sides of each boundary, a `readChannel` run across the third boundary, and a `getMinMax` that spans from the first stretch into the third. It also bounds `memoryBytes` below by the bytes written and above by those bytes plus 3 MiB, which leaves room for one page of slack and the overview. The second test fills exactly the first stretch. It then lets the block and its overview be allocated but fails the stretch, expects 0 frames taken and an unchanged length, and expects a retry to write the remaining 10 frames correctly.